Pinging an empty dummy mailbox whose file has turned into another format (such as a Tenexdos file) breaks when the re-open fails, for example because a later header in the file is broken. The caller's stream should survive a failed re-open as the dummy driver's empty mailbox, report failure, and come back to life on a later ping once the file is readable.

Right now dummy_ping opens a prototype for the name. If the prototype's driver differs from the stream's, it returns whatever mail_open(stream, name, 0) gives. When that re-open fails, mail_open probably tears the stream down as if nobody else held it. The caller still holds it, so the caller is left with a freed or half-reset stream. My fix is to raise stream->use_count around the re-open, so that a failure closes the stream instead of freeing it. Afterwards I put the stream back to dummy_driver with mailbox set to the name and return false. That way the next ping goes down the same path again. I would rather do this than change how mail_open cleans up in general, because other callers depend on that behaviour.

The test writes an empty mail.box and opens it. It then overwrites the file with a Tenexdos message followed by a line that is not a header. It checks that ping fails, that the driver is "dummy", that nmsgs is 0 and that mailbox is still "mail.box". It then writes a valid message and checks that the next ping succeeds, the driver becomes "tenexdos" and nmsgs is 1.